Several GUI test suites each build the same main-window scaffolding on their own: a scripted dialog stub, a main window that gets shown, often a temporary directory, and hand-written file reads and writes or parameter-name lambdas. The startup-file tests are one of these copies. The duplication lets the suites drift apart, since some wait for the window to be exposed and some do not. We want the startup-file tests moved onto the shared main-window test base, using its common helpers. What each test checks must stay exactly the same.

Right now StartupFile derives straight from ::testing::Test. It owns a ScriptedDialogs called `dialogs`, a QTemporaryDir `dir`, and a frmMain `window`. Its SetUp asserts the directory is valid and shows the window. writeFile opens a QFile by hand, EXPECTs the open to succeed, and writes the bytes. The save test reads the file back through another hand-opened QFile. The unreadable-file suite names its instances with a lambda that wraps `info.param.name` in a std::string. The search and validator suites build the same kind of fixture. The large-file test sets up its own temp dir and dialogs, and its window inside a scope.

What I need is for this file to use the common MainWindowTest that those suites are moving to. Inside that base the window is `w`, a pointer, and the dialog stub is `d`. It has a `dir`. The other suites lean on `editor()` from it, and it offers `writeBytes`, `readBytes` and a `NameFrom<&Case::name>()` name generator. So StartupFile derives from MainWindowTest, drops its own members and SetUp, and every `window.` becomes `w->`. Calls that need a reference, like openStartupFile and menuItem, take `*w`, and `dialogs` becomes `d`. writeFile keeps its signature and its EXPECT, now wrapped around `writeBytes(path, bytes)`. The save test compares `readBytes(path)` with the expected bytes, where before it asserted an open and then read.

Making this a plain rename has one trap. messageOfFailedOpen builds a second frmMain, and that local was called `w`. Once the base supplies `w`, that local would hide the fixture's window. It is only used inside that scope, but the shadowing is confusing, so I call it `second`. After the temporary ScriptedDialogs `other` goes away, the helper reinstalls the fixture's stub with `setDialogs(&d)`, where it used to pass `&dialogs`. The comment explaining why still holds.

I am giving up a little by dropping the local SetUp. It asserted `dir.isValid()` and called `show()`. I am relying on the base to do the same, and other suites' removed SetUps hint that it also waits for exposure. That needs a check in the base before I lean on it. The relative-path test still calls QDir::setCurrent on `dir.path()` and restores the old current path. It compares against the canonical path of the base's dir, so nothing there depends on who owns the directory. The unreadable-file cases build paths from the same `dir`. Their fixture probably derives from StartupFile, so they pick up the base the same way.

The NameFrom swap has to produce the same test names, or filters and reports will break. The old lambda returned `info.param.name` turned into std::string. NameFrom over `&UnreadableCase::name` should yield the same text. I should check that it accepts whatever type `name` is here, since OptionCase in the search tests used to return its name without a conversion.

Every assertion stays the same. With no argument, the window stays "Untitled" and empty, unmodified, and no dialog is called. A full path becomes the caption and the text is loaded with CRLF line ends. Save writes back without asking, and the file then holds "<p>old</p><p>new</p>". Each unreadable case shows exactly the message a failed Open would show and leaves FileName empty. If the suite still passes with those checks untouched, the move is sound. Beyond that, I should confirm that the names generated for the parameter suite did not change.